Today, opening a table file whose header is incomplete, or that has no header at all, is reported as "Invalid file format". The file is then never saved again. Records-only files, empty files and files whose header lacks the record count or sync mode lines all hit this, though their records read fine and a save could rebuild the header.

Such files should read without error and be written with the rebuilt header. The refusal to write should stay only where writing would really lose data: a header line that ends in a lone line feed in a CR-ended file and so hides record lines after it.

Right now `headerFault` requires the text to start with "#". It also requires the "#RECCNT:", "#SYNCMODE" and "#FLDCNT:" lines before the first non-"#" line, and rejects any header line that contains a lone LF. Both `read` and `write` treat any such fault as invalid format, so `write` refuses to touch the file. That is stricter than it needs to be. `updatedHeader` already rebuilds the header from whatever is there and appends the declarations that are missing. A file without the tools' lines therefore loses nothing when it is rewritten. The only real loss is when a "#" line swallows text through an embedded LF. That text is never read as records, so rewriting the file would drop it.

So I am replacing the header check with `hiddenRecordsFault(content, shortestRecordLine)`. It asks one question: does some "#" line hide something that would otherwise be a record line? If the text has no CR at all, lines split at LF and nothing can be hidden, so I return nothing at once. Otherwise I walk every line, not only a leading block, since a "#NOTE" line can sit after the records. For each "#" line I cut the pieces between its LFs. If any piece does not start with "#" and is at least `shortestRecordLine` long, records are being lost. Hidden "#" pieces and short junk stay harmless. An LF inside a record line is also harmless, because it belongs to the record's own value. The threshold comes from `layout_.shortestRecordLine`, which probably needs checking to confirm it exists in the layout struct. Dropping the `<iterator>` include follows from removing `std::size`.

The header comments for `read` and `write` need updating to say what the check now guards against. The BasicFolder tests need to change as well: files without the tools' lines are now written with a rebuilt header instead of being refused.

The unit test should cover these cases. A whole header, records only, an empty file, a header without the tools' lines, and an LF-only file without CR all return nothing. Hidden header lines, a hidden short line and an LF inside a record also return nothing. A record hidden right after the first header line, records hidden after other hidden header lines, and a record hidden after a trailing "#NOTE" all fault. One more case checks the threshold: a hidden piece one byte shorter than the given length passes.